The sizing form cannot be exported to Excel the way the single-result and load-table forms can. Users want a workbook from it whose one sheet, named "选型", lists the inputs, the targets with their sources, and every configuration evaluated, with pass or fail per target. There should be no calculation sheet.

Today writeWorkbook always names the first worksheet kDataSheetName, "Sheet1", and that constant lives beside the calculation and chart sheet names. WorkbookLayout carries no name for its first sheet. So every layout produces a "Sheet1" tab. The sizing workbook needs its single sheet called "选型". Rather than give writeWorkbook a separate code path for sizing, I am adding a sheetName field to WorkbookLayout that defaults to kDataSheetName. Existing layouts then keep "Sheet1" without any edits. I am moving kDataSheetName and the new kSizingSheetName into this header so the default can refer to them, and declaring sizingLayout next to the other layout builders.

There are other changes to make. I need a SizingRecord, an exportSizingWorkbook entry point, and collectSizingRecord to run the search. exportRecord must skip the calculation sheet for SizingRecord, since sizing has no calculation behind it. Tests should check that the sizing workbook's sheet is named "选型", that it has no calculation sheet, and that the other workbooks still have "Sheet1".